Opening an animated GIF ignores the FullResolution setting. A wide animation is shown with its width reduced even when the user asked for full resolution, and a screen wider or taller than 8192 pixels is refused outright, although the still-image GIF reader already accepts such screens when FullResolution is on. The animation path should follow the same setting: with FullResolution, open and show wide animations whole. Without it, keep today's classic behaviour.

Today TGifAnimation::Open builds the animation with ReaderReduction(settings) alone. ScanGifFrames checks the screen against a fixed kMaxScreenSide of 8192, and Start calls image.Create without any picture limit. So the animation never learns whether FullResolution is set. The still reader, GifReader, already takes ReaderLimit(settings) and ReaderMaxSide(settings, kMaxScreenSide). That is why a still GIF and an animated one of the same size behave differently.

I want to pass the setting through the same helpers the still reader uses. ScanGifFrames gets a max_side argument, and Open passes ReaderMaxSide(settings, kGifClassicMaxSide). TGifAnimation keeps a PictureLimit from ReaderLimit(settings) and hands it to image.Create in Start. To keep one source for 8192, I move the classic side into the shared GIF format header as kGifClassicMaxSide. Both the scanner and GifReader drop their private kMaxScreenSide, and the header comments stop spelling out 8192. Start already takes whatever reduction Create settles on, so that part stays as it is.

The test should cover two widths. At 3000 true-colour pixels, a classic row is too small, so the classic open should still work but with reduction 2. At 9000, the screen is past the classic side, so the classic open should return null. With FullResolution set to 1, both widths should open with image width equal to the screen and reduction 1. A frame drawn at the last column should show its colour at width - 1, which proves the right edge is not lost.